The editor tests for confirmation certificates and repair records have drifted into two near-copies of the same "add defaults" test, each checking a different, hand-picked subset of fields. The repair version never saves the record, and neither test checks the fields that should stay blank. The copy test and the printed-sheet test compare against hard-coded values with special cases instead of against the stored record. Gaps are easy to miss and the expectations are fragile. I want one table-driven test that covers both editors the same way, and checks that compare whole records and whole field lists.

Right now `certificateAddDefaults` and `repairAddDefaults` cover the same behaviour: hand over an instrument, open an editor with a fixed clock, press Add, and look at the defaults. They diverge in ways that are accidents rather than decisions. The certificate test picks Text1 indices 0, 3 to 8, 12 and 13 and skips the ones that should be empty. The repair test reads 0 to 5, stops before Text1[6], and never clicks OK, so nothing confirms that a repair record with defaults can actually be saved. `makeEditor(certificate, state, today)` already exists for building either editor with the clock set, so the two can share one body.

I'll make a single `addDefaults` with a `certificate` column, the date, the full expected list of Text1 contents from index 0 upward, and a focus index where -1 means the report-type combo. The expected list is written out in full, empty strings included, so a field that starts holding a stale value gets caught. The common checks stay in place. The caption is "记录:0/0". The locked field (Text1[14] for certificates, Text1[9] for repairs) is disabled before Add and enabled after it. Text1[15] stays enabled for certificates. "检定证书(小)" is the default report type. After OK there should be no prompt, and the stored row should carry the date the form showed: 有效日期 at index 13, or 修理日期 at index 5. `kindOf(certificate).table` picks the table. The three date rows (6 March, 1 January, 29 February) remain, because the leap-day and year-end cases are the point of the valid-until rule. I'm not carrying over every old assertion, such as each of Text1[0..14] enabled, Combo1[0] disabled, and the stored 报告类型, so I should be sure that trade-off is acceptable.

While I'm there, `makeEditor` can build its pointer in one initialisation instead of declaring it empty and assigning in each branch. The ternary needs a cast to `InstrumentRecordEditor*` so both arms share a type.

The copy test currently re-reads Text1[0..14] on screen and then checks four chosen columns of the new row. What matters is what ends up in the database. I'll read the whole table ordered by rowid, take the first row as the original and the second as the copy, and walk every column. 报告编号 must be "报告2", 温度 and 湿度 must be null, and everything else must equal the original. This assumes the fixture's record is the only row before the copy, so ordering by rowid gives original then copy. QVERIFY2 with the column name makes a failure point at the field.

The printed-sheet test hard-codes values per index, with exceptions for 12, 13 and 14, and strips spaces by hand. I'll build the wanted words from the station name, the report type, "回程误差0.1%", each caption, and each field's value taken from `record`. Only the first line of each value is used, since multi-line data may be laid out across lines. Both the sheet and each word go through `printed` so they are normalised the same way. The exceptions disappear because the record is the source of truth.

Smaller items: the long-data row names should say what each case exercises ("set smaller", "continued"). `sheetOfAnEmptyWindow` leaves this file, and I still need to check that the no-record message and the missing PDF are pinned down elsewhere. The condition editor's tests get the same tidy-up, folding the exit-drops-unsaved check into the save test.